The weekly production forecast only works in plans whose periods are days. In a plan of weeks or months it refuses with "Veckoprognosen kräver en plan med dagar som perioder." It should work in every kind of plan, listing harvests in the right harvest week, including across the new year.

Today the week-production code guards on IsDayPlan, which is only true when PeriodsPerYear is 366. Otherwise it shows NotDayPlanText, and the VeckoProd form's Button1 refuses to build rows. The row count also assumes days, since it computes weeks from Gnd.PlanLength / 7. Rows are keyed by ISO week, but production is booked by harvest week, Sunday to Saturday. That mismatch already matters around a year with week 53. So I will key rows by harvest week too, and count the plan's real days from its first period's first day to its last period's last day.

Once that is done, the refusal is unneeded and I drop IsDayPlan and its message. That makes the form test checking that a weekly plan is refused obsolete, so it goes. The new tests should cover plans of days, weeks and months across 2026/27: Sunday 3 January counts to week 1, and the row range follows PlanDays.